Every window test fixture builds the same scaffolding by hand: a temporary folder, a settings file inside it, fake dialogs and launcher, and an AppServices filled field by field. The copies have already drifted, for example in the rollPercent values and in whether jobs is set. I want one shared way for fixtures to get their services, so that each test states only what differs and a new service field needs wiring in one place.

In this main window test, Fixture owns a QTemporaryDir, a SettingsStore created in the constructor, FakeDialogs and FakeLauncher. start() fills an AppServices by hand with native-separator app and tmp paths and a rollPercent lambda that returns the fixture's roll member, which defaults to 50. The other window tests repeat this with small differences. One always returns 50, others return 1, one sets jobs, and one const_casts to get mutable fakes. A common base struct in the fakes header can own the dir, settings, dialogs and launcher. It can also offer a services() helper that takes the app and temp folders, an optional jobs count and an optional roll function. Fixtures then derive from it. A free factory function would not work, because the fakes and settings must outlive the window. Inheritance keeps the member names dir, settings and dialogs, so test bodies stay the same.

Here I pass 1 for jobs explicitly, because roll comes after it, and I capture this so roll stays adjustable per test. The stored-bitrate constructor still writes through settings. That depends on the base initializing settings before the derived constructor body runs, which a default member initializer does. The tests should behave as before. In particular, the roll value must still reach MainWindow, and the bitrate written before startUp must still be read.